When the window's frame fit runs into a failure, such as running out of memory, the failure escapes the event loop rather than being contained. A failed fit should stay inside the window's usual failure handling. The next frame should still fit the window to its intended outer size.

Right now Tair constructs its FrameFitter with only the window and the outer size. The fitter then runs its steps from Qt events and timers on its own. Whatever guard Tair applies to its other work through handle() never wraps these steps. An exception thrown inside a step, a std::bad_alloc for example, therefore leaves through Qt's event loop and is not caught. The fitter already lives in window/ and cannot know about Tair, so I'd rather not make it depend on Tair. Instead the fitter will take a guard callable that receives each step as a rules::FunctionRef<void()>. Tair passes a lambda that forwards the step to handle(step), so its existing failure path covers the fit. That means including rules/function_ref.h here.

The constructor's signature changes, so every caller has to pass a guard. A test can exercise this with a plain QWidget. The guard catches bad_alloc and arms failNextAllocation only for the first step. The test should check three things: exactly one failure is seen, the first attempt leaves the frame unfitted, and after the next update the frame geometry reaches the requested size with no further failure.